The program is about to ask the user yes/no questions, where "no" is the default answer. The scripted prompter used in tests has no way to answer such a question or to record what was asked. Tests need to give yes or no answers in order, check the question texts, and catch any question that nobody expected.

Today ScriptedPrompter takes its answers from queues for inputs, opens, saves, fonts and printers. It records messages, input prompts and fonts in public lists, and allAnswersUsed checks that every queue has been emptied. Once the prompter interface gains a yes/no question, this class must implement it too, or it will no longer compile. I am following the same pattern rather than adding a single fixed answer flag. A flag could not answer two questions differently in one test, and it could not reveal an answer that was never consumed.

So I add a queue of bool that tests fill, and a public list of the question texts. If a question comes while the queue is empty, I report it through unexpected() and return false, which matches the default "no". allAnswersUsed must also check the new queue. Tests should pin down four things: the texts are recorded oldest first, the answers come back in order, a leftover answer makes allAnswersUsed false, and a surprise question is reported.